Exact arithmetic on very long numbers needs to be faster without its answers changing. Values with thousands of digits are common, for example long typed decimals or denominators of the form 2^a·5^b. Reducing every intermediate result to lowest terms is slow, and so is checking exactness by rounding and rebuilding. The current tests only check a few short values by hand. That is not enough to catch a reworked path that gives a slightly wrong or unreduced result. Every such result needs to be checked against GMP's own rational arithmetic across many shapes and sizes of input.

The exact-arithmetic tests are spot checks at present. A handful of short values go through addition, division, least common multiple, sign and ordering. The reduced form of -6/4 is checked by turning its numerator and denominator into strings. Nothing exercises numbers of hundreds or thousands of digits. Nothing checks that a sum, difference, product or quotient comes out in lowest terms whichever route produced it. That gap matters now. Rational is gaining a way to decide whether terms add up to a value using whole numbers alone, called SumEquals. The surd comparison is moving to integer numerators over a common denominator. ExactText is switching from "round, rebuild, compare" to a dedicated ExactDigits. Each of these is a shortcut that can go subtly wrong only on long or oddly factored inputs.

The reference I trust is GMP itself. mpq_class after canonicalize is in lowest terms with the sign on the numerator, and get_str prints "n/d" or just "n". So I compare our toString with GMP's get_str, and any unreduced or wrong result shows up as a string mismatch. Checking a handful of hand-picked answers would not catch that. I build a generator of assorted values with fixed seeds so that failures reproduce. It uses short numbers and numbers of 40, 900, 1500 and 4000 digits. Denominators include powers of ten, uneven 2^a·5^b, numerators loaded with fives and twos over 3·10^k, a large factor shared between values so that gcds are nontrivial, whole numbers, and arbitrary denominators. Zero, 1 and -7/3 are always included, and signs are random. Each value reaches our Rational through its decimal numerator and denominator strings, and the first check is that it prints back the same as GMP.

Over 600 random pairs I compare all four operations, skipping division when the divisor is zero. For the whole-number sum check I need both directions. For a true triple sum SumEquals must say yes. When the target is off by 1e-5000 it must say no. That difference is far below anything a floating guess would see, so a check that only approximates would fail here.

For exact digits the property is simple. For n of 1, 15 and 30, ExactDigits returns a value exactly when the value rounded to n significant digits rebuilds to itself. When it does, its digits, exponent and sign equal those of Round. I run this over the assorted values plus edge texts. These cover zero, huge and tiny powers of ten, 1/3, a 30-digit and a 31-digit integer, a 30-digit value near 10, 1/1024 and -5e-31. They also include 1/2e30 and 1/625e-3000, which are exact only when the twos and fives are counted correctly. Zero probably rounds to empty digits, and ExactText already handles that case after the switch.

In the small test I compare the numerator and denominator of -6/4 with COMPARE_EXACT against rationals rather than through their strings. I add a check that the whole value prints as "-3/2". I also add the plain positive least common multiple of 4 and 6 beside the existing case with a negative operand.

The new tests need the vector header. Rational has to expose SumEquals, and numbers::ExactDigits must be visible to the test. Those declarations are going into the header alongside this. Whether the elimination and surd tests elsewhere are enough to cover the integer-only Irrational comparisons still needs a look, but that is outside this file.